When a USB logger is found but cannot be opened, the status line always says to install the udev rule and plug it in again. That advice is wrong when the rule is already installed. This happens with a user who is not at the seat, such as over ssh, cron or a service. It also happens with a device that was plugged in before the rule existed. The message should name the fix that actually applies, in English and Chinese.

Today the single UsbAccessProblem(node) loads kUsbAccessDenied and fills in the node, so every denied USB node gets the same "install the rule" text. Once the rule is installed, that advice sends the user in circles. The rule grants access to the user at the active seat and to the plugdev group. A user who is not there and not in plugdev needs the group. Anyone else only needs the device re-enumerated so the rule applies. I add two entries to kOwnTexts, kUsbAccessNotAtSeat and kUsbAccessReplug. Each has English and Chinese text, and both keep %1 for the node.

The choice goes in an overload that takes the facts: rule installed, at the seat, in plugdev. The existing signature asks the system for the facts and calls that overload. A missing rule always wins, whatever the seat or group. "Not at seat" applies only when the user is neither at the seat nor in plugdev. Every other case falls back to replugging. The enum gets matching entries. The existing session test stops hard-coding the old sentence, because the text now depends on the machine's facts. A new test should run through the fact combinations and check that each text contains the node and the right fix, and that the seat case mentions plugdev.